The command-line tool has two subcommands, `empresas` and `certificado`, that only print "Comando ainda não disponível." and exit with status 2. I want them to work. `lumeva-cli empresas` should list the registered companies, one JSON object per line. `lumeva-cli certificado ARQUIVO` should open a PFX certificate, read its password from standard input, and print one JSON line with the holder, the CNPJ, whether it belongs to an individual, the expiry date and whether it has expired. That lets scripts and tests inspect companies and certificates without the GUI.

Right now both handlers ignore their arguments, write a "not available" message to stderr and return 2. The company-configuration layer (`config_empresa`) now provides `listar_empresas`, `como_json` and `ler_certificado`, so the CLI only has to call them and format the results. I leave the parsing and validation rules to that module instead of repeating them here.

For `empresas` I reject any extra arguments with a usage line and status 2, which matches how the other commands signal misuse. I then print `como_json(entrada).dump()` for each entry, one per line. That gives NDJSON that a script or the popen-based test can read line by line. For `certificado` I require exactly one argument and read the file in binary mode through `utils::caminho_utf8`, so non-ASCII paths also work on Windows. If the file can't be opened I throw `ErroValidacao` with the path in quotes. I assume the top-level handler turns that into a message and an exit code, but I still need to check that.

I read the password as a single line from stdin, not as an argument, so it doesn't end up in the process list or shell history. I strip a trailing '\r' so input from Windows pipes or CRLF files still matches. An empty stdin gives an empty password, which should be fine for PFX files without a password. The output is an `ordered_json` with the keys titular, cnpj, pessoa_fisica, validade and vencido, in that fixed order. `validade` is a `sys_seconds` that I format myself as ISO 8601 UTC with a trailing 'Z'. I build the string from `year_month_day` and `hh_mm_ss` with zero padding. I avoid `std::format` and `put_time` because their library support and locale behaviour vary between toolchains.

Tests should run the built binary. They should check that the usage errors return 2, that `empresas` prints one valid JSON line per company, and that a generated test certificate with a known password produces the expected holder and CNPJ, a `validade` matching the YYYY-MM-DDTHH:MM:SSZ pattern, and a correct `vencido` flag. A wrong password should fail with a nonzero status and nothing on stdout.